Several GUI test files no longer match the project's formatting rules. Running the formatter over them rewraps long test lines and reorders includes, so every unrelated edit drags in formatting noise and any format check fails. The test sources should come out of the formatter unchanged, with no change to what the tests do.

In this fixture, the helper that opens the frame waits for the four run views with a single testsupport::EventsUntil call. The tile test waits for the main window to become active in an ASSERT_TRUE that already splits after its opening parenthesis. Both lines are longer than the width the formatter now allows, so it wants them wrapped differently: the description string stays on the first line and the lambda moves under it, aligned with the first argument. The same wrapping shows up in the other app tests, where shell command strings, EventsUntil waits and streamed failure messages get rewrapped and one include moves into sorted order.

I run the formatter rather than wrapping lines by hand, so the layout is exactly what the tool produces and a later run makes no changes. Only whitespace, line breaks and the place of one include move. The lambdas, the wait descriptions and the checks stay the same, so no new test is needed. The existing tests still have to pass, and a format check over these files should come back clean.